The fused output points are reserved based on every decimated entry. Entries that are invalid or uncorrected are skipped, though, so the point block is often over-allocated for sparse data. The reservation should match the number of points actually emitted, as other point producers in the codebase are now being tightened to do.

Right now CQV_Fusion::Output reserves (m_entries.size() + step - 1) / step slots in the CameraPointBlock. That is every entry visited at the decimation stride. The loop then drops any entry that is not both valid and corrected. When many entries fail that test, the reserve overshoots, sometimes by a lot. Sibling code is moving toward exact counts: CountFilled for profiles, SampleCount for buffer records, and a reserve callback on the walked block. I want fusion output to match.

I'll put the filter in one small lambda and use it twice. The first pass, at the same step, counts the entries that pass it. The second pass emits them. Sharing one predicate means the count cannot drift from the emit condition. The extra pass only reads two flags per visited entry, so it should cost less than over-allocating. Edge cases: empty m_entries, and a decimation value of zero or below, which std::max already clamps to a step of 1. In both cases the count comes out right, including zero. A test should check that the reserved size equals the emitted count when some entries are invalid or uncorrected, with decimation above 1, and that the emitted points are unchanged.